When the "PDF file" printer is chosen in the Print dialog, the user cannot say where the PDF goes, and an existing file can be overwritten without warning. The dialog should show the file the application proposes. It should let the user type a name or browse for one, but only while the PDF printer is selected. A bare name should land in the proposed folder with ".pdf" added, and "~/" should mean the home folder. Replacing an existing file should need the user's confirmation. The chosen path must come back to the caller and be the file the printer DC writes.

Today the fixture's Name helper reads only two strings from the returned DEVNAMES: the driver at index 0 and the device at index 1. There is no way for a test to start the dialog with a printer and an output name, and no way to read the output name back. That fits the current Print template, which has a printer combo, a print range and copies, but no field for a file. The only thing a caller learns about the "PDF file" printer is its device name. Nothing lets the user pick a destination, and nothing guards against replacing a file.

The standard place to carry a destination in and out of PrintDlgA is the output string of DEVNAMES, at wOutputOffset. I will use it rather than inventing a side channel. A caller proposes a path there, and the dialog returns the chosen path in the same place. So I extend Name to read index 2 through wOutputOffset. I also add a static Names builder that lays out a DEVNAMES header followed by "winspool", the device and the output, each ending in a NUL, in a GHND block. With these, a test can hand in "Office" plus a proposed path and check what comes back. A small Field helper reads the file edit control, kOutputFile.

The dialog will gain a file field and a Browse button, kBrowseOutput. For a CUPS printer the field should still show the proposed file but stay disabled, along with Browse. Selecting the PDF printer should enable them. On OK the typed text becomes a whole path. Surrounding blanks are trimmed, a leading "~/" becomes HOME, a name without a folder goes into the proposed file's folder, and ".pdf" is appended when there is no extension. If that path exists, a message box asks "<path> already exists.\nDo you want to replace it?". Answering No keeps the Print dialog open, and Yes closes it. When Browse is used, the file dialog asks its own replace question, so the dialog should remember that confirmation and not ask again on OK.

The edge cases I want covered are these. A refusal must leave the dialog alive, so that a second OK asks again. A file that does not exist must be taken with no question at all. The browse path must show the chosen file in the field before OK. The returned DC must actually write the chosen path, not the proposed one. Whether the DC follows wOutputOffset lives in the GDI printer code, and that needs a look.

The main test first writes Taken.pdf in the home folder. It passes Names("Office", home + "/Sonata.pdf") and checks that the field shows the proposal and is disabled under Office. It then switches to the PDF printer, types "Taken" and presses OK twice with the answers IDNO and IDYES. It expects two identical questions, device "PDF file" and output home + "/Taken.pdf". Running StartDoc, StartPage, EndPage and EndDoc on pd.hDC must then leave a file starting with "%PDF-". A second run types "~/New Sonata", expects no box and expects the output home + "/New Sonata.pdf". A third run clicks Browse, enters "Taken.pdf" in the file dialog and answers Yes there. It expects the window titles "Print", "Print to File", "Print to File" and the output to be Taken.pdf. This needs the fstream and vector headers in the test.

Other work goes with this. The template needs the new controls, with the existing ones moved down to make room. The State needs the proposed, chosen and confirmed paths. The print command should probably propose a file built from the score title and report where the file went. The printer DC should keep an older file intact when a job is aborted. Each of those gets its own tests.